Fetching a single object by offset during cross-reference resolution costs more than it needs to. Every fetch recognises the "number generation obj" header by running the general lexer token by token over the head bytes, even though nearly every writer lays this header out in one plain form. In files with many objects, this lexing adds up. Headers in the common layout should be recognised quickly. Unusual headers must still be read exactly as they are today. Mismatched numbers must still hand the object back to the full parser.

Today fetchFromHead builds a TextSource and a PdfLexer over the head bytes. It demands three whole tokens: the object number, the generation and the keyword "obj". Each token must end before the end of the head. Any mismatch returns SievedRead::ForTheParser. The position after "obj" becomes the start of the value, which goes to readSievedDictionary. The lexer is general and costs something on every object. Yet the header is almost always digits, white space, digits, white space, "obj".

The stream-head matcher already scans "number generation obj" with a HeadCursor. I plan to split that part out as a plain object-header matcher. It reports the two numbers and the offset just past "obj". The stream matcher reuses it. I will pull the header step out of fetchFromHead into a helper that returns an optional value offset. The helper tries the plain matcher first and falls back to the lexer loop. The lexer keeps handling comments, unusual spacing and longer digit runs, so the accepted set does not shrink.

There is one subtlety. When the plain match succeeds but the number or generation differs, I return nothing at once and do not try the lexer. The lexer would read the same header the same way, so the mismatch stands. The matcher must also end "obj" at white space or a delimiter within the bytes. This gives the same answer as the lexer's whole-token check. Otherwise "objx", or "obj" at the very end of the head, would be accepted where the lexer refuses it. That is why the shared header code now checks for a keyword, not a plain prefix. The stream-head matcher probably behaves a little more strictly as a result and needs a look. The matcher also rejects empty input.

Tests should pin down several cases. A plain header gives the same value start as the lexer. A wrong number or generation returns ForTheParser. A header with a comment between its tokens still resolves through the fallback. "obj" that runs to the end of the head, or is followed by a letter, is rejected. Ten-digit object numbers still resolve through the lexer.